When a list window such as the contractor list opens, often maximised, its toolbar bands are sized before the window has its real width. They all fall back to their minimum widths and their labels get cut off. The bands should fill the window's actual width so the labels show in full.

Today `KarList::open()` calls `BarsSetWidth(m_bar, m_cfg.caption, 1)` directly. `open()` can run before the window is first shown. At that point the widget has no real geometry yet, since the window manager or workspace has not maximised it. So the width calculation sees a small window and every band shrinks to its minimum, cutting its label. I will move that call into a helper. If the window is not yet visible, the helper only sets a pending flag. `showEvent` then calls the helper again for real.

I defer that second call with a zero-delay single-shot timer rather than sizing inside `showEvent` itself. The maximise and framing probably arrive just after the show, so sizing synchronously there could still read the old width. The timer callback checks that the flag is still set and the window is still visible. That covers a window closed before the timer fires and a second `open()` call.

A test should open a maximised list and check that each band's width is above its minimum, with no band left at its fallback.